Printing a long table uses memory that grows with the table. Before any page is laid out, the print layout wraps every cell's text into lines and stores them all. It also stores every row's height and a full list of rows for every page. For very large lists this is wasteful and may not scale. The layout should keep only a small fixed amount of data per page and work out the rest when it is asked for. The pages it produces must stay exactly the same: the same rows, the same parts of tall rows, the same heights and the same column bands.

Today the PrintLayout constructor measures the columns, then calls wrapTexts, then paginates. wrapTexts goes over every cell of the grid. For each top-left cell it runs wrapText with a std::function measure and stores the resulting string_views in m_lines. It also fills m_heights with each row's height: the grid's row height or the wrapped lines times lineHeight plus padding, whichever is larger. paginate then builds a std::vector<PageRow> per band, copying the head and repeated rows into the first band and the repeated rows into each later one, and each Page owns its rows. So memory is proportional to cells plus lines plus pages times rows. That is the cost I want to remove.

My plan is to keep the layout's measuring data and recompute on demand. I keep the Measure in m_measure and drop m_lines and m_heights. Then rowHeight, lines and the parts of a row are derived when asked. A Page shrinks to a starting point: whether it carries the head rows, the first body row, the line in that row it starts at, the number of parts it holds, and its column range. A new rows(page) rebuilds the PageRow list by emitting the head or repeated rows, then walking parts from firstRow. It skips parts of firstRow whose firstLine is before the page's firstLine, and stops once it has produced `parts` of them. rowNumbers moves from Page to the layout, and place iterates rows(page).

To count lines without allocating, I turn the wrapping loop into a template breakLines that takes a measure and an emit callback. wrapText stays a thin wrapper that pushes into a vector, so its callers and behaviour don't change. A textWidth helper holds the merged-block logic: it returns -1 for cells covered by a block, otherwise the padded width, and optionally reports whether the block spans one row. needs(row) computes height, the maximum line count and the tallest line step in one pass. partsOf becomes forEachPart, which takes a callback that can stop early, so rows(page) need not finish splitting a tall row. The part height it splits against has to be the same one pagination used, so I store it in m_partHeight, along with m_repeating. I could have cached row heights in a compact array instead. But that still grows with the table, and the header comment will promise the same small memory for any length, so I recompute.

There are edge cases to carry over exactly. In the old partsOf, lineStep took every column's size into account, including covered cells, before any check for merges. needs must do the same, updating lineStep before the textWidth check. When the row has no lines, it is still emitted whole. A page whose first row is the continuation of a split row needs firstLine to locate itself. The first band has head set when there are repeated rows, and later bands start from a default Page with head false. Pagination counts band.parts instead of bodyRows, with the same overflow and rowsPerPage rule. Column bands copy the band Page and set firstColumn and lastColumn.

The cost is repeated wrapping. Each rowHeight call re-measures the row, and rows(page) re-wraps the rows on that page. That is acceptable for printing, but place should probably not call rowHeight in a tight loop more than it must; I still need to look at place and reduce extra calls if it does.

Other code changes with this. Page's public fields change, so callers of page.rows and page.rowNumbers() have to move to layout.rows(page) and layout.rowNumbers(page). The grid side probably changes too, for large supplied row ranges.

For tests I want a reference implementation that wraps everything up front the old way and deals the rows onto pages. The test then asserts that rows(page) matches it part for part, so PageRow needs operator==. The existing tests for repeated headers, an empty list, parts of tall rows and rows-per-page should pass unchanged apart from the accessor moves.